Word-wrapping memo text is slower than it needs to be. Every line that wraps gets measured character by character, even when the whole line is in the memo's own font and clearly fits the box. Such lines should be measured once as a whole and kept unbroken. Where a line does need breaking, it should break exactly where it does today.

Today wrapLine returns early only when the text has fewer than two characters or word wrap is off. Every other line goes on to the per-character path. That path collects the advance of each character and looks for break points, even for a short line that plainly fits. I can add a shortcut for the common case. If every tag record is in the memo's own style (tag.Style equals m_font.Style and the tag is not Small), one call to m_measurer->Width on the whole text gives the line's width. If that width plus n times add is less than firstWidth, I hand the line to addLine unbroken. Mixed-style runs still need the per-character path, so the check uses std::all_of over the records.

The shortcut only holds if Width returns the same value as the last entry from Extents. Otherwise a line could fit under one measure and break under the other. A test should check that equality for Latin, Cyrillic, combining marks, Greek, Hebrew, a character outside the BMP, an empty string, and bold italic. It should also check that a paragraph stays whole in a box a little wider than its width and breaks at the expected word one pixel narrower.